The painted-tick benchmarks run their ticks back to back, so every tick after the first finds its code and data already in the processor's caches. In the running window a tick comes about a second after the last one, after other programs have used the machine, so the figures describe a warm case that never happens in real use. I want the input-file tick and the plain-cells baseline also measured with cold caches, as separate benchmarks next to the warm ones. That way the cost of a real tick can be seen and compared against the baseline.

Today MeasurePaintedTicks shows the window, checks that it is exposed, and then runs the tick followed by PaintPending inside the benchmark loop, counting paint events. Nothing happens between iterations. So after the first pass, the Qt painting paths, the widgets and the tick's own data all stay hot in the caches. BM_PlainCells and BM_InputFileTick therefore report the steady-state warm cost. The real window ticks about once a second, and other work in between probably evicts most of that state. The warm figure is likely optimistic, and it is unclear by how much.

I want an optional step that runs before each tick with timing paused, so that the eviction work does not count toward the tick. I give MeasurePaintedTicks a defaulted `between` callable. I could always call it, but PauseTiming and ResumeTiming have their own overhead and would disturb the existing warm figures. So I only pause when the caller passes something other than the default. I detect that at compile time by comparing the decayed type with a plain function pointer `void (*)()`. A captureless lambda as the default argument converts to that pointer, so the warm callers compile unchanged and keep exactly their current loop. The eviction itself is a small CacheSweep functor. It owns a buffer of 64 MiB, on the assumption that this is larger than the caches, and increments one byte per 64-byte line. It finishes with ClobberMemory so the writes are not optimised away. Writing to each line, rather than reading, also forces dirty lines through. The buffer is allocated once per benchmark run, not per iteration, so allocation never enters the loop.

The ticks become templates on a bool, kColdCaches. The plain-cells tick becomes PlainCellTicks and the input-file one becomes InputFileTicks. Both build the tick lambda once and pass CacheSweep only in the cold instantiation. Thin BM_ wrappers keep the old names, so existing results stay comparable. New ColdCaches variants get registered with ChangingBitsArgs in the registering file.

One edge case: paused timing is coarse, and the sweep costs much more than a tick. Google Benchmark counts only the timed part when it picks the iterations, so wall time per benchmark grows, but the reported time should still cover only the tick and the paint. The paint-count check still applies, so a cold run that paints nothing is reported as an error, not as a figure. A test should pin down that the warm variants still take the unpaused path. It should also check that the cold variants report paints per tick like the warm ones.